When a followed log file is renamed during rotation, the tailer currently gives up on the old file as soon as the path disappears. Lines the writer still appends to the renamed file in the gap before the new file appears are lost. The tailer should keep reading the old file until a new file takes the path, or the old file is deleted. If the file is deleted, it should move on to whatever file is later made at the path.

At end of file, the follower calls stat on the path. It treats the file as replaced if that stat fails or if the inode or device differs, and then drains the old descriptor and reopens. After a rename, the path is briefly missing, so the failing stat alone triggers the switch. Anything the writer adds to the renamed file afterwards is never read. I'll put the check in a small helper, Replaced(). If the path exists, only an inode or device mismatch counts. If it is missing, I'll fstat the open descriptor and count the file as replaced only if that fstat fails or st_nlink is 0. Link count is the signal that actually separates a renamed file from a deleted one, so I use it rather than a timeout.

For the tests, the rename rotation test gets a pause of two poll intervals after the rename, before appending "b" to log.1. That way the follower has certainly seen the empty path and must still pick up "b" before "c". A new test unlinks the file, waits, writes a fresh "log", and expects the follower to read "b" from it. That pins down that a deleted file is let go rather than held forever.